The functions that build and read the tag on DATETIME and INTERVAL host values sit in the statement-execution code, away from the date code that defines what those values look like. Move them next to the DATETIME and INTERVAL text routines, without changing their behaviour.

Right now hostTagged and readHostTag sit between fetchEntries and the binding helpers in this file. hostTagged prefixes the text with HostTag, the kind character, the decimal qualifier and a closing HostTag. readHostTag takes the value back apart. It accepts only 'D' or 'I' as the kind, a closing tag at position 3 through 8, and digits only in between. They are about the stored text of DATETIME and INTERVAL values, so they belong beside invToText and the other date routines. That file's header comment already lists what it covers.

I'm moving both bodies over unchanged instead of rewriting them, so the bounds and the digit check stay exactly as they are. The date file will then need HostTag and the declarations. It should include dates.h and esqlsession.h in place of esqlint.h. Callers here probably need a header that declares the moved functions, and that still needs a check. A round-trip test should pin hostTagged followed by readHostTag for both kinds, and check that readHostTag rejects a non-digit qualifier and a missing closing tag.